Number boxes in the settings dialogs accept anything when OK is pressed. Text such as "junk" in a decimal box silently becomes 0, and out-of-range whole numbers are taken as typed. OK should refuse a box whose entry is not a number inside its setting's range, say why in that rule's words, and keep the dialog open. Cancel after a refused OK must leave every setting as the dialog found it.

The read-back test currently types "junk" into box 133, whose variable is fixedDouble, and expects 0.0. It also ignores what DialogToSettingsRows returns. That pins the silent-zero behaviour I want to remove. Once the rows check their numbers, junk in that box should make the read fail with a message instead of yielding zero. So this test can no longer use junk as the happy-path sample. It should type a real decimal, 7.25, expect exactly 7.25 back, and assert that DialogToSettingsRows returns 1. On failure it should print LastMessage(), so a wrongly refused box explains itself. The other inputs stay as they are, including "-7" still expecting 0 for v.i. The whole read returning 1 confirms the new check does not trip on those.

Refusal belongs in the Optimizer dialog's test, not here. For each whole-number row, that test tries one below low, low itself, high itself, one above high, and plain text. It expects both ends to be accepted, and the three bad inputs refused with "<key> must be a whole number from ". The trap is that the controls move their settings live as they change. Because of that, Cancel after a refused OK has to put back the values the dialog opened with. The test checks that against a snapshot.